When deleting a job from the non-active list fails partway, the dialog reports a write error but does not show what actually happened. This matters for a listed job that has no section of its own on a read-only config. Erasing its (absent) section succeeds, so the job's settings are gone, and only renumbering the list fails. The entry should then leave the list, the error should still be shown, and the file should stay as it was.

Today the dialog probably removes the list entry only after the whole delete returns. Any IniWriteError thrown along the way therefore leaves the entry in place, whichever step failed. For a job listed without a section, erasing needs no write and succeeds, and the later renumbering write fails. The user sees the error and the old entry, though the job's section is already gone. Reloading the lists from the file after the failure would not help. The file still lists A at 0, so A would simply come back. Checking afterwards whether the section exists would repeat logic that DeleteJob already has.

So I give DeleteJob a step that runs between erasing and renumbering, and the dialog takes the entry out there. If erasing itself fails, for example on a read-only file that has the section, the step never runs and the entry stays. On a writable file it runs and the list ends as 0=B. I want the dialog test to pin down three things: the single "Unable to write to %1." error, the remaining entry "B", and bytes that are left unchanged.